Outlined text, such as waypoint, route and track names on the map, is drawn with five separate puts of the same layout. That passes over the same pixels five times. Drawing it should take one pass where possible and give exactly the same pixels and anchor moves as before. Name widths should come from the layout already built rather than from a second measurement.

Right now G_STRING_vPutWithOutline lays the text out once and then calls G_STRING_vPutLayout five times: four at the outline offsets in colorOutline, then one at the anchor in colorFont. T_NAV_EDIT_vRenderWyptRteTrkNameOutlined does the same per offset, but only after bNameGoesAt passes for that anchor. The TrueType side gains G_TRUETYPE_M_vPutLayoutOutlined, which blends all five puts in one pass when they lie within two pixels of each other and within the bitmap's rows. So the string layer needs a matching entry point, which I'm declaring here. It takes an anchors array and a bitmask of which puts to do, because the nav code skips anchors whose clip check fails. Anchors move the way their puts move them, so pAnchor->x can still be taken from the fifth anchor.

A layout with a single part goes straight to the TrueType call. A symbol's name plus the rest has several parts, and each put moves its anchor between them, so in that case I fall back to per-put G_STRING_vPutLayout calls in the same order and colours. I also want a width taken from the layout: G_STRING_u32LayoutWidth sums each part's advance, counting a negative advance as 0. vPrepareName then uses that width when the text fits in kNarrowBytes, and otherwise measures the full string. Tests should check that the output is pixel-identical to five sequential puts, for every mask and for multi-part layouts, and that the widths match G_STRING_u32GetWidth.